Several tests that guard against hangs or against work on huge inputs (grids with huge ranges over tiny steps, range snapping, oversized JPEG and bitmap headers, non-regular or oversized picture files) assert a wall-clock limit. On a slow or loaded machine, or under a sanitizer, these can fail even when the code is correct. They should instead assert what the code actually guarantees, with any real hang left to the test run's own time limit. The test-side recording device also needs to report a partial visible page directly, without each test defining its own subclass, and its name should say what it records.

The handler tests record device calls through a `RecordingDevice` that the shared `coretest::Recorder` owns. To check that walking only the visible steps keeps every line that reaches the page, this file defines a small `WindowedDevice` subclass. It holds an `std::optional<Window> window` and overrides `visible_window()` to return it. Separately, `GridWithAHugeRangeOverATinyStepDoesNotHang` reads `std::chrono::steady_clock` before the replay and expects less than five seconds to have passed afterwards. It also checks that no more than 10 `plot_vector` calls were made.

The timing check is the weak part. It mixes two claims. The real one is that the grid walk is bounded by what the page can show, not by the range, so a range of 1e12 with a step of 1e-3 cannot turn into billions of iterations. The count check already pins that down. The five-second bound adds nothing on a healthy machine and fails at random on a busy one. If the code ever did hang, the test runner's per-test time limit would end it anyway. The same reasoning holds for the snapping test, the JPEG and bitmap "too large" tests, and the picture-file refusals. In each of those, the meaningful claim is that the input is refused from its header or size, or that snapping computes the ends without walking the steps. So I drop every `steady_clock` check and its `<chrono>` include. In place of all but the bitmap check I leave a short comment on what bounds the work and what would happen if it regressed. For the picture-file test, "Quickly" in the name no longer matches what is checked, so it becomes "Unread".

For the windowed device, I could keep a local subclass. But a recording device that can claim to show only part of the log is useful beyond this one test. The cleaner approach is for the device used by the tests to carry that optional window itself, so the test simply constructs one from `recorder.libraries` and sets its window. I still need to check that the device's header provides a `window` member that `visible_window()` returns, and that the rest of this test assigns it the same way. At the same point I rename the type to `TraceDevice`, because it traces calls rather than recording output. That means every include of the old header and every use moves over: `CoreTestUtil`'s `Recorder`, the stroke-font, interpreter and demo-log fixtures, and the `LeftTicks` and `SideTickLengths` helpers here.

The interpreter test's `Lazy` device derives from the recording device and inherits its constructors. It has to follow the rename in both the base name and the `using` declaration. Its override of `plot_filled_polygon` is unaffected.

The hang test's inputs still need to cover all three cases. The first is a 1e12 range with a 1e-3 step. The second is an infinite end, `kInf`. The third is a step below the resolution at 1e300, where adding the step leaves the value unchanged and a naive loop would never advance. If the walk regresses, the test now fails by timing out instead of by an elapsed-time comparison. The comment should say so, so that a reader knows a timeout there is the signal.

What the tests should pin down afterwards: the huge-range grid yields at most 10 `plot_vector` calls. Snapping a 0 to 1e15 range at step 1e-3 gives the expected ends. Oversized pictures are refused with "too large" rather than failing on allocation. The windowed replay keeps every segment that touches the visible window, using the same device type as every other test. Nothing should depend on how fast the machine is.